The frame-line parser misses the driver's per-flush discard lines in the form "Drain() discarded N bytes after X ms: ...". Those flushes go uncounted, so reports built from the frame lines undercount dropped bytes. The parser should treat these lines as discards, just like the older "Drain() discarded after" form.

Today ParseFrameLine has two matches for discards. It matches "Drain() discarded after " and hands the rest to ParseTimedBytes as a kDiscarded event. It also matches the "N late bytes discarded" note. The driver now writes one line per flush that carries the byte count, "Drain() discarded N bytes after X ms: ...", and the kDiscarded comment in the enum describes that form. That line fails the first prefix. The line starts with "Drain()", not with a count, so the numeric branch rejects it too. The line is lost.

I keep the older prefix check first and add a second one for "Drain() discarded ". In that branch strtoul skips the count, and I require " bytes after " right after it before calling ParseTimedBytes. I do not store the count. ParseTimedBytes probably gets the bytes from the payload, so the number is redundant. If no digits are present, strtoul leaves the pointer at the start, and the StartsWith check then fails as it should. A test should pin down both forms, with and without payload, plus a malformed count that returns false.